The auto and skip buttons in the system texture are hard to read in play. The story draws them see-through over its pictures, but today the off state is a mid grey with light grey text, and the on state is a bright green or orange button with a shine. Over a pale background the grey labels wash out, and over busy pictures the glossy faces blur into the scene. I want both states to read at a glance over any picture, dark or light, while still telling on from off by colour and by the lamp.

Right now PaintSystex1 paints the auto button at (32,160)-(96,192) and the skip button at (96,160)-(160,192), off on the top row and on below. Each uses the shared Button helper with a face colour: a mid grey {96,100,112} when off, and when on a saturated green 0x2E9E4E or orange 0xD07018. The label text is white when on and light grey {200,204,212} when off, with a shadow taken from a darkened face at alpha 180. The lamp disc is bright when on and nearly black {60,62,70} when off.

That fits an opaque button, but the story draws these see-through over its art. Light grey text with a faint shadow vanishes over a white wall. Whatever shine Button adds turns into stray highlights once blended over a picture, and the mid grey off face gives almost no contrast. The fix is to make the faces darker and flat, and give the text an outline that holds up over any background. I'll use kWhite for both states and a near-black opaque outline {8,10,14}, passed where the shadow colour goes now. The off face becomes a dark grey {34,38,48}, the on faces become deeper versions of the same green and orange, and the off lamp becomes lighter {90,94,104} so it still shows against the darker face.

I could change Button itself, but the gold item buttons above probably still use it and should keep their shine. So I'll add a local bar_button lambda. It draws a rounded rim with a lighter edge, then an inset rounded face with a vertical gradient from slightly lighter to darker and no gloss band. Keeping it local means the menu wheel and everything else in the function stay as they are. Geometry, label positions and the lamp positions don't change, so the texture layout and any code that reads those regions are unaffected.

A test should check that the two rows still occupy the same rectangles. The on and off faces should be clearly different in hue, and the off face should be darker than before. Label pixels should have a dark outline around white. If there are golden-image tests for the system texture, their references need regenerating.